When a sand layer holds both friction angles and blow counts, the soil properties window opens on the blow-count choice. Closing it then wipes the friction angles, even if the user only typed a blow count or changed nothing at all. That silently throws away data the user never chose to discard. The wanted behaviour is that both inputs stay stored until the user actually picks one of the two choices. Picking blow counts, even after first clicking the angle, should then clear the angles. Typed blow counts should still be rounded, with halves going to even.

Right now the page state only knows which input is selected, through `BlowCountChoice`. The loader sets it to blow counts when the layer has them, and the store treats that selection as a decision: the unchosen input is written as 0. So the mere act of opening and closing a layer that holds both values destroys the friction angles. The existing dialog test even encodes this, expecting both angle rows to be 0 after the user typed two blow counts. The cause is that the store cannot tell an initial selection made by the loader from a choice made by the user.

I will keep that distinction in the state with a separate "picked" flag and have the store clear the other input only when it is set. The loader leaves the flag false. In the dialog, the radio buttons must set it only from a user click, not from the programmatic check the page does when it loads. Otherwise loading would count as a pick and nothing would change. Typing into a blow-count field must not count as a pick either. The adhesion list on the clay page has the same problem and needs the same treatment, so the top row's method stays until an item is chosen. A page closed with no edit should store nothing and not report a modification. Existing state-level tests that set a choice and expect the other input cleared will need to mark the choice as picked.

The dialog test should pin down several things. Typing blow counts of 12.5 and 12.6 stores 12 and 13 and leaves the angle at 30, with one modification and no message. Then, on reopening, clicking the angle and then blow counts means the last pick wins: the angle becomes 0, the blow count stays 13, and the modification count reaches 2.